The lists of CLO level controls, the per-level edit fields and hour labels, are declared with a fixed size. If someone adds a level or forgets an entry, the array still compiles, and the missing slots end up as null member pointers that fail only at runtime. A list that does not match the level count should be a build error, so a partial entry can never ship.

Today kCloLevelEditMembers and kCloHourLabelMembers are declared as std::array<..., kCloLevelCount> with brace initializers. Aggregate initialization lets the initializer list be shorter than the declared size and value-initializes the rest. For pointers-to-member that value is a null member pointer. cloLevelEdits() and cloHourLabels() probably dereference each entry against the controls object. So if kCloLevelCount grows to six and nobody adds clo_L6_Edit, everything still compiles, and the first access through the missing entry fails when the program runs. A longer list than the size is already rejected, so only the short case is open.

I want the element count to come from the initializer itself. std::to_array with an explicit element type deduces N from the braced list. A static_assert comparing both .size() values against kCloLevelCount then turns any mismatch, short or long, into a compile error with a readable message. I'm putting both checks in one assert because they guard the same invariant. Spelling the element type explicitly keeps the pointer-to-member types exact rather than relying on deduction. The accessor return types stay std::array<..., kCloLevelCount>, and so do any callers. I should confirm the project builds as C++20, since to_array needs it. The test is compile-time: removing one entry should fail the build, and the current five entries should build.